The options a sheet export takes from the window (the table's visible columns in their shown order, the map's figure, the histograms' runs) can only be worked out inside the window itself. Tests and other callers need to read them from outside the window to check what an export would use.

The window already has a private SheetAsShown() that gathers the sheet options from the current view: the columns as they appear, in their order, the map's figure and the histograms' runs. ReadyForSheet and the export path probably use it internally. Because it is private, a test can only check those options indirectly, by producing a whole sheet and inspecting the output. A caller that holds the window cannot ask what options it would get either. The simplest fix is to move the existing const method into the public section, next to Sheets(), and add a comment saying what it captures. I am not adding a new getter or duplicating the logic. Since the method is const, exposing it does not let callers change anything.

Nothing else in the class has to change. Internal callers keep working because they already call the same member. A test should reorder and hide columns, then check that SheetAsShown() returns exactly the visible ones in the shown order. It should also check that the map figure and the histogram runs match what the window displays.